Two transfer test suites each keep their own copy of the list of the five transfer commands, the Display window menu item that starts each one, and the start of its failure message. The copies drift: one suite keeps the menu lookup as a class member. The tests should share one definition so they stay consistent.

Right now each test file declares its own anonymous-namespace enum of SaveAs, ExportLogs, ImportLogs, ExportClients and ImportClients, plus an errorPrefix switch. The damage test also keeps itemOf as a private member of TestTransferDamage. The two copies match today, but nothing keeps them in line. I'm moving them into the shared TransferTest support next to startDisplay, which already hands tests a Display window. The header gets the enum and the two declarations, plus a forward declaration of QAction. The source file gets the definitions.

Each test then keeps its unqualified names through using enum TransferTest::Command and using declarations. That way the data columns, which hold an int, and the call sites stay unchanged. I'm keeping the int parameter so the data columns need no cast. The defaults are unchanged: ImportClients maps to mnuImportDatabase, and ExportLogs, ImportLogs and ExportClients fall through to the Vellagons prefix. The existing tests should pass exactly as before.